The DWG reader handles two real-world cases badly. When a file has been cut off but its object map survives, the map still lists objects that lie past the end of the data, and each of these is reported as a damaged object. It should be reported once as truncation, with the number of objects lost, wherever the cut falls. Separately, anonymous block records such as every dimension's "*D" share one stored name, so dimension graphics can resolve to the wrong block. Each anonymous block needs a name of its own, numbered the way DXF files number them.

Today a RawEntity carries its numeric type code, a prev/next pair with a hasLinks flag, and three generic handle slots, ref1 to ref3. What those slots mean depends on the type: a block header for an insert, a text style for text, a dimstyle and block for a dimension, an image definition for an image. It also has a seqEnd handle, an owned vector for 2004+ members, and a VERTEX payload with a separate hasVertex flag. The assembler has to know the slot conventions and compares raw type numbers against its own kAttribType and kSeqendType constants. assembleDrawing also takes a DwgFile that it only casts to void. That knowledge is spread across decoder and assembler, and a slot read under the wrong type gives a wrong link with no error.

I want each type's links to say what they are. I'll replace the slots with a variant of small structs: TextLinks, InsertLinks, PolylineLinks, DimensionLinks, LeaderLinks and ImageLinks, with monostate for plain entities. Owned members of inserts and polylines go into an OwnedChain. It holds the first/last pair R13-R2000 use for a next-chain, plus the announced count, the explicit owned list of 2004+, and the seqEnd handle. next stays on the entity with a hasNext flag, and prev goes, since orderMembers only walks forward. The vertex becomes an optional, so hasVertex disappears. The raw type code also leaves the entity. I could keep it and add named accessors over the slots, but that would keep the type switch as the real source of meaning. Instead every object type gets one row in a table in ObjectTypes.cpp naming its decode function, grouped by family in a separate header. ObjectDecoder looks rows up through typeOf, and classTypes_ caches the row for each entry of f_.classes, or null. Since the assembler no longer needs the file, assembleDrawing drops that parameter.

The comment on ent will say it is null only for a VERTEX. BLOCK, ENDBLK and SEQEND probably now get an entity through decodeMarker and decodeBlockBegin. I still need to check how the assembler tells attributes and sequence ends apart once the type constants are gone. Probably it goes by entity kind or through the InsertLinks chain. The orderMembers loop has to stop on !hasNext where it used hasLinks.

For the cut file, decodeAll should notice when the map places an object at or past the end of the data and count it instead of raising a damaged-object warning. objectsPastEnd() exposes that count so the caller can report truncation once. The cut can land at the start of a record, inside its size field, or inside its data. The last two reach actual bytes, and they must still count as past the end, not as malformed records.

Anonymous names are a separate fix in the assembler. Names are uppercased for comparison. A name is renamed only if it starts with '*', has at least two characters and is used more than once, and *MODEL_SPACE is never renamed. Among the *PAPER_SPACE blocks, the active layout's block keeps the bare name: the one whose handle matches hv.paperSpace when the header variables are complete, otherwise the first seen. The remaining paper-space blocks are numbered from 0, while other anonymous names start at 1. Any candidate that clashes with an existing name is skipped. This must run before blockNames is built.

The test should take a real R2000 sample and cut it at roughly five sixths of the sorted object offsets. It should try each of the three cut positions and check that the number reported past the end equals the number of offsets at or beyond the cut, with nothing counted as damaged. The existing damaged-object test should keep passing unchanged.